The text registry reads whatever sits at its configured path. If a pipe or a device is there, opening a key can hang the caller, and a huge file gets read in full. Only a regular file of bounded size should be read. Anything else, or anything too large, should count as an empty registry, as a missing file already does.

Right now exportText opens the path with std::ifstream and slurps it through istreambuf_iterator. A folder throws and is caught, so it becomes an empty registry. A FIFO, though, blocks in open until a writer shows up, and a device or a giant file is read without any limit. I'll switch to readFileStart from platform/Files.h. It probably refuses anything but a regular file and does not wait on open, but I need to check exactly how it behaves. I'll ask it for maxFileBytes + 1 bytes so I can tell an oversized file apart from one exactly at the limit. If the result comes back longer than maxFileBytes, I return an empty string. Truncating instead would be worse, because a value could be cut off halfway. The limit is public as 1 << 20, and the class comment has to list the new cases.

The tests should pin both sides of the limit. A file of exactly maxFileBytes, padded with blank lines, must still read "V". One byte more must give FileNotFound. A mkfifo at the path must give FileNotFound without hanging.